Currency amounts lose precision at the edge of their range. Today money is kept as a rounded double, so large amounts drop their last ten-thousandths. Values must come back exactly as they were stored. Overflow, division by zero, type mismatch and conversion failures raised by the engine's own functions while a query runs also come back as generic SQLite errors rather than under the engine's own error numbers.

Right now Stmt::value treats dbCurrency like dbDouble. A TEXT column comes back as text. An INTEGER that a double cannot hold stays a 64-bit integer. Anything else is read as a double. The storage side is moving to keep money as a count of ten-thousandths: the amount as a double where that is exact, and the count itself as an integer beyond that. So when a Currency column holds an INTEGER, I need to ask currencyCountOfStored whether it is such a count and, if so, return currencyAmount(count). That check comes before the beyondDouble fallback. Otherwise a stored count would be read back as a plain number ten thousand times too large. Ordinary integers that are not counts still fall through unchanged.

The SQL functions now report errors through sqlite3_result_error, using the text from errorText for Overflow, Division by zero and Type mismatch. They also report conversion failures as text that starts with the conversion error's text. In raiseUnnamed, before the "no such table" matching, I compare the message against errorText for errOverflow, errDivisionByZero, errValueTypeMismatch and errNumericOverflow and throw the matching error. A message that starts with the conversion text is thrown again as a DaoError carrying the full message. Tests should pin down a round-trip of the largest and smallest Currency amounts, and a query whose expression overflows or divides by zero raising the right number.